Lines drawn on a picture box can only be solid and fully opaque. Users want dashed or dotted lines, and translucent lines that stay even in tone. Where several lines in one drawing cross or meet at corners, the overlap should not come out darker, though a later drawing may blend over them again.

Today the PictureBox header keeps only drawWidth_ and foreColor_, and LineTo hands the raster a pen made of just the colour and width. Dash and opacity settings need to live on the box and reach the pen. I plan to add a DrawStyle getter and setter holding a DashStyle (Solid by default) and a DrawOpacity in percent defaulting to kOpaque. The opacity setter goes out of line because it clamps to 0..kOpaque, and the style setter can stay inline. The raster already takes a pen, so widening that pen is the natural route, rather than drawing dashes segment by segment in the box.

The tricky rule is "once per drawing". The raster has to track which pixels have already been blended, and the box must tell it when a drawing starts. That happens in three places: when a fresh layer is made, when the picture is reclaimed, and when drawing in place begins. I also want the header comment to state this rule. Tests should cover two things. A line drawn back over itself blends only once. After setPicture of the result, the same line blends again. The in-place journal must still restore the original when lines are translucent and dashed.